The HTTP open test only checks that a socket comes back. Nothing confirms that a requested time-to-live, or the connection time-out, is actually set on that socket. A regression there would pass silently. The test should pin both values down.

Today the test opens a handful of URLs against the local server and asserts only that each returns a non-negative descriptor. It also checks that HTTPS, scheme-less and null URLs give -1. HTTP_open_ttl takes a time-to-live, and the socket should also get a receive time-out. Neither value is read back, so dropping either setsockopt call would go unnoticed.

I'll open the local server's root with HTTP_open_ttl and a distinctive TTL of 7, chosen because it is unlikely to be any system default. I'll read IP_TTL back with getsockopt and expect 7. Then I'll read SO_RCVTIMEO into a timeval and expect tv_sec to be 30, which is what I expect the library's connection time-out to be; I should confirm that constant in the source. I'll use ASSERT on the open and on each getsockopt call so a failure doesn't read garbage, and close the socket afterwards. This stays in the existing test so it reuses the server port.